The launcher's main file still writes the engine's instance handle straight into a public field. It also drops the result of bringing a window forward without saying so. The engine's state is moving behind a narrower interface, so the launcher has to stop reaching into it directly. Ignoring the foreground result should be an explicit, commented choice.

At present deliverCommandLine sends the command line to the running copy with sendMessage and kMsgCopyData. It then calls plat::ui::setForegroundWindow(target) and discards the result silently. In main, the launcher allocates an Engine and assigns core->instance from plat::programModule() before calling initialise. The engine is being split: shell duties such as the tray menu and openWebAddress now live in EngineShell, and program state such as the instance, command line, show command and folder is read back through program(). A raw public instance field on Engine probably no longer exists, so main has to go through a setter, setInstance. The setter has to be called before initialise, exactly as the assignment is today.

For the foreground call, the desktop may refuse to bring the window forward, and nothing useful can be done if it does. deliverCommandLine should still return true because the data was already sent. So I cast the result to void and add a comment, matching how the tray handler in EngineShell now treats the same call, rather than adding a failure path. A test should check that a refused foreground request still counts as a successful delivery. It should also check that run() hands createUserInterface the instance handle that main set.